FillRect only treats a brush of a system colour index plus one, such as (HBRUSH)(COLOR_WINDOW + 1), as that system colour once the window manager's state has been touched. Before that it fails. That makes FillRect's behaviour depend on what ran earlier. It should paint with the system colour from the moment the device starts.

Today the system colour brush source is installed lazily, inside the window manager's state() accessor. A FillRect with a small index-plus-one brush therefore returns 0 until something reaches state(). The fix is to install GetSysColorBrush as the source when the window manager's module starts. It also has to be installed again in a Windows-stage reset step, so a test that swaps in its own source does not leak it past a device reset. That is better than keeping the lazy setup in state(), which ties a GDI behaviour to an unrelated first touch.

In the handle test, made-up handles used as brushes now collide with real system colour indexes. Garbage values 1 and 6 are COLOR_SCROLLBAR + 1 and COLOR_WINDOW + 1, so FillRect paints and returns 1 for those and 0 for the rest. That test has to expect exactly that. The FillRect test should pin down that COLOR_BTNSHADOW + 1 paints grey before any source is set by hand.